The master opponent's move budget is set only by wall-clock time, so how strong it plays depends on the machine and its load. Make the default budget reproducible across machines. Also, after a search, the benchmark should be able to read how good the chosen move looked, including whether it is a sure win.

Today MasterLimits gives each move 0.12 seconds and no node budget (nodes = 0 means none). A timed budget makes the depth reached, and so the move chosen, vary from one machine or run to another. That makes play uneven and benchmarks hard to compare. I want a node budget to be the binding limit: 6000 nodes, which is about 50 ms on one core. I raise seconds to 0.2 so it only acts as a safety cap on slow hardware. I keep both limits rather than dropping the timer, so a slow machine still cannot stall. maxDepth, vcfDepth and vcfNodes stay as they are.

Alongside depthReached and nodesSearched, the benchmark should see the value of the move. I add valueFound and reset it to zero wherever choose resets nodesSearched. I set it to alpha each time an iteration completes and updates chosen and depthReached, so it always belongs to the move returned. Early returns, such as the empty-board opening, leave it at 0. Values beyond 9'999'000 mean a sure win. A test should pin down that the same position gives the same move under the node limit, and that valueFound is 0 on the empty board and reports a win above that threshold.